The CLI session and the program wiring each carry their own private copy of two small helpers. One builds the layout-loader model list from the keyboards' model table. The other collects the key codes of a keyboard picture, which the performance page needs. The copies are identical and can drift apart. The wanted outcome is one shared definition of each, used by both places, with no change in behaviour. The key-code collection should read the picture's keys under its own lock instead of going through a full copy of every key.

Today both this session constructor and the window wiring declare, in anonymous namespaces, the same LayoutModels, which maps each ModelRecord row to {modelId, displayName, modelKey}. They also declare the same KeyCodesOf, which calls picture.Keys() and pulls out item.keyCode. The duplication exists only because neither helper had a public home. Keys() copies every KeyView just to pull out one int per key.

The key-code extraction is a question about the picture itself, so I am putting it on KeyboardModel as KeyCodes(). It takes m_lock, reserves space and walks m_keys in order, the same order Keys() returns. That keeps the ordering the performance logic relies on, and a caller no longer copies whole views. The model-list builder is not about one picture. It goes next to WorkerFeatures in the worker-features header as LayoutModelsOfModelTable, and that header now includes the layout loader for LayoutModel. I could have made a third shared helper file for both, but the picture method reads better and avoids copying every KeyView.

Both call sites switch over: the performance key-code lambda becomes m_performancePicture.KeyCodes(), and SetModels receives LayoutModelsOfModelTable(). The anonymous-namespace copies go away. I still need to confirm that both files include the headers that now declare these. A test should check that KeyCodes() matches the key codes from Keys() in the same order, including an empty picture. It should also check that the shared model list has one entry per ModelTable row, with the fields carried over unchanged.